The in-process test server always builds its installation on SQLite files in a temporary folder, so the server-level tests never exercise the PostgreSQL backend. When the test run points at a throwaway PostgreSQL cluster, the test server should build its installation there, and it should clean up after itself.

Right now TestServer fills in the installation options (account set name, admin user, password) and calls createInstallation on folder() directly. That always produces SQLite databases. The destructor stops the thread and deletes m_state, then relies on the temporary folder disappearing. Nothing tells the installation to use the cluster. On the cluster, nothing would remove the databases a test leaves behind, and separate test programs would collide on database names.

Before createInstallation runs, I call test::prepareInstallationFolder. On SQLite it returns true and does nothing. On the cluster it writes the backend settings with a unique prefix, so every server gets databases of its own. Any failure to write the backend settings goes into m_error and ends setup early, the same way createInstallation's failure already does. The prefix value is only needed inside that call. In the destructor, after the state is deleted and no connections remain, test::dropInstallation removes the log database and account sets 0 through 12. On SQLite it returns without touching anything. A test run under QXD_TEST_POSTGRES should start the server and leave no databases behind.